When one of the preference-file benchmarks detects a bad read (our reader, Qt's QSettings or Boost's property tree), it reports the error but keeps looping through the remaining iterations. That wastes time and breaks the intent that a failed case stops and is reported while the other cases go on. Separately, the fixture that builds the preference files only cleans up a hard-coded list of names, so any extra file a save leaves beside its output stays behind in the temporary folder. Both should be fixed.

Today each parse benchmark calls state.SkipWithError inside the range-for over state and then falls through. SkipWithError only marks the run as failed. It does not leave the loop, so the benchmark keeps parsing. In ParseOurs it even reaches DoNotOptimize on a result already known to be bad. The fix is to break right after SkipWithError in ParseOurs, ParseQt and ParseBoost. I am doing the same in the other benchmark files so the whole suite behaves alike, and so the runner can name the failed case and end with a failure status.

The PrefFiles destructor removes six fixed leaf names and then calls rmdir. If a save writes anything else into the folder, such as a temporary or backup file, that file stays and rmdir fails quietly, so the folder leaks. I could add more names to the list, but that means guessing what every writer might leave. Calling std::filesystem::remove_all on mFolder is simpler and covers whatever is there. I pass an error_code because a destructor must not throw, and a failed cleanup should not abort the run. This needs the <filesystem> include. I should probably also check whether <cstdio>, which std::remove used, and whatever header declares rmdir are still needed elsewhere in the file before dropping them.

A test should force a read mismatch and confirm that the benchmark stops after the first failed iteration and shows up as errored. It should also leave a stray file in the folder and confirm the whole folder is gone after teardown.